Every screen has to report itself as the "top screen" when it appears, and the push-notification handler decides whether to alert from that recorded value. This bookkeeping is repeated across many screens, is easy to forget, and can go stale. The handler should instead follow what the navigation is really showing, so a notification alerts only on the tab bar and does nothing over the player.

Right now a session helper, setTopScreen, forwards a screen to the app delegate's setMyTopViewController. The about, register, retrieve-password, settings, password-modify and net-statistics screens call it from viewWillAppear, and login goes through loginScreenAppearing. For several of them, such as QVSettingController, QVSettingViewController and QVPasswordModidyController, that call is the only reason viewWillAppear is overridden. The push handler tests copy the same pattern: the fixture records the tab bar as top, and each test that pushes a screen records it again by hand. So the "top screen" is separate state that only matches reality when every appearing screen remembers to update it. Popping a screen back or missing a call leaves it wrong.

I'm removing the helper, loginScreenAppearing and all the calls, and I'll drop the overrides that become empty along with their declarations. The handler should probably find the top screen from the navigation stack itself. Calling the helper from the Screen base class would be shorter, but it would still be a second copy of state the navigation already holds. The tests must then work without any manual recording. The tab bar alone on top should produce an alert. A plain screen pushed without animation should produce none. A screen with QVPlayerScreenRole on top should leave everything unchanged. The fixture comment should say the tab bar is shown, since nothing records it any more.